The simulated CIFS management library has no status codes for connection calls or for calls on invalid and blocked users. Those calls, including listing the open files of a connection, need to fail with the same numeric codes the real library returns, so tests can check the error paths faithfully.

Today the status enum ends at CIFSSIM_BAD_COOKIE (116), whose comment says a foreign cookie is one "issued for another volume". The open-files listing is gaining a connection form next to the volume form. That form, and the connection and blocked-user calls, need statuses the enum lacks: a malformed connection number (34), a well-formed number naming no connection (107), a bad user name that is empty or over 255 bytes (36), a user the cache lacks (61), and a user who is already blocked (114). Since cookies can now belong to a connection listing, I am rewording the cookie comment to "another listing".

I am appending the new codes under short group comments rather than sorting the enum by value, because the file groups codes by call family. BAD_COOKIE needs a trailing comma now. Each value must be distinct from every other enumerator. Tests should pin the exact boundaries. For the number, that means one to six decimal digits with no leading zero. For the name, it means empty versus over 255 bytes. Tests should also check that a valid but unknown connection returns 107, not 34.